Two helpers that inspect the folders on the way to an entry, one that finds the first link or non-folder and one that collects folders that don't exist yet, each split the entry name into its parent paths with their own copy of the same loop. The duplication means a fix to how paths are split (trailing slash, whether the entry itself counts) has to be made twice and can drift. I want the path-walking rule defined once and shared, with both helpers behaving exactly as they do today.

Right now `caminhoImpedido` and `pastasNovas` each take `nome` and strip one trailing '/'. Each then splits on '/' and builds cumulative prefixes such as "a" and "a/b". The loop bound is `partes.size() - (incluiUltimo ? 0 : 1)`, so the last component is visited only when the entry is a folder. The two bodies differ only in what they do with each prefix. One checks `tipoDe` for a symlink or non-folder and returns early. The other appends prefixes that don't exist and aren't already in the list. Since the splitting logic is identical, it belongs in one place.

I'll pull the prefix computation into a small function that returns the ordered list of prefixes, parents first. Both helpers then loop over that list. I prefer returning a list to passing a callback into a shared walker. Paths are short, so building the list is cheap. It also keeps the early return in `caminhoImpedido` a plain `return` inside a range-for, and it makes the splitting rule testable on its own. The order must stay parents-first, because `pastasNovas` promises that order and `caminhoImpedido` has to report the first blocked folder.

Edge cases need to stay exactly as they are. A name with a trailing slash, like "a/b/", yields "a" and "a/b" when the last part is included. A single-component name with `incluiUltimo` false yields nothing. An empty name yields one empty prefix only when `incluiUltimo` is true, as the old loop did. A test should pin these down, plus "a/b/c.so" giving "a" and "a/b". It should also check that `caminhoImpedido` still reports the first link in the chain and that `pastasNovas` doesn't duplicate entries.